A data log CSV records which channels were logged, but it cannot say which map the module held during the recording. Once a user opens an old log, there is no way to link it back to the map revision in the history it was taken with, so suggestions from the log cannot be traced to a revision. When the history knows the map, the log should carry a reference to it. Spreadsheets must still open the file, and logs written before this must still read as before.

Today HeaderLine writes "Time (s)" followed by one "Name [id]" field per channel, and nothing else. The reader treats every field after the time column as a channel, and it requires each row to have exactly columns_.size() + 1 fields. There is nowhere to put the map's identity. Putting it in a comment line or a second header line would break the simple one-header CSV that spreadsheets read. So I add one more header field, "Map [sha256:<64 hex>]", at the end, and give every row one more comma so that the column is always empty. A spreadsheet then shows an empty column. An older reader sees a channel with no values, and that is a tolerable degradation.

The field has to be recognisable without any ambiguity. IsMapHash accepts only 64 lower-case hex digits. ParseMapHashField requires the prefix, the closing bracket and a valid hash, and otherwise returns empty. The field then parses as an ordinary channel, so a channel that happens to be named "Map" is not swallowed. HeaderLine takes the hash with a default value, so existing callers stay unchanged, and it appends the field only when the hash is valid.

The writer has to remember whether the field went out, because each row then needs its trailing comma. The reader checks only the last header field. It excludes that field from the channels and from the kMaxColumns count, expects one more field per row, and clears its state both on Read and on Fail. Tests should cover a round trip with a hash, a log without one that reads as before, an invalid hash that gets no field, and rows whose field count is off by one.